The polygon, network and pavement file decoders each declare their own private tag-name struct and hand-written lookup loop. They differ only in the tag enum. Consolidate this so tag lookup behaves identically everywhere and a new file format doesn't copy the loop again.

Today the polygon decoder defines a local TagName struct pairing a string_view with a PolygonTag. It walks kTags with record.tag.Is(...) and keeps a pointer to the first match. A null pointer means Stop(DecodeStatus::UnknownTag); otherwise it copies known->kind into record.kind. The network and pavement decoders repeat this almost exactly; only the enum and table size differ. I want a templated row type and a lookup function, both keyed on the tag enum, in the shared header next to RecordTag, returning std::optional of the kind. That header then needs <optional>.

I prefer an optional over returning a pointer into the table. The callers only want the kind, and an empty optional maps straight onto the UnknownTag branch. Taking the array by reference with a deduced size keeps the tables as constexpr std::array and lets each keep its own length. First-match order must be unchanged. The network decoder sets stopped_ directly instead of calling Stop, and that stays as it is. A test should check that every table entry resolves to its kind and that an unknown six-byte tag still yields UnknownTag in each decoder.